The track properties dialog lets users type a start or end time, but there is no way to nudge either one up or down a second at a time. Each time field needs up/down buttons that move it by one second and never go below zero.

Right now `TrackProperties` only changes `first` and `last` through `typeFirst` and `typeLast`. Both take the absolute value of whatever is typed. In the dialog, the start and end times are plain `QLineEdit`s that sit in one `QGridLayout` with the name and the sector fields. The time fields have no step buttons at all. One second is 75 sectors, so a step should move `first` or `last` by that much. I want that arithmetic in the model rather than the widget, so it can be tested without a GUI. The dialog then only wires the buttons, through a helper that builds them beside each time field, to a model call with the right field and sign.

A step past zero should clamp to 0. The typing path mirrors negatives to positive values, but I won't reuse it: stepping 30 down by a second and landing on 45 would be absurd. While I'm in the dialog, I'll put the sector and time fields into their own group boxes and move the name onto a row of its own, so the buttons have room.

The test should pin down three cases. Stepping the start up from 1500 gives 1575. Stepping down from 30 gives 0. Stepping the end down drops it by 75. Afterwards the test restores `first` to 1500, so the later assertions on totals and lengths are unaffected.